On first start, after the pedals' current sound is read into the editor, the editor reports the sound as modified even though the user has edited nothing. Reading from the device should leave the sound unmodified, and the startup test should check this.

Today showParamChange recomputes the modified flag by comparing StoredValues with EditValues after every parameter change, whatever the index. Indices at NumPresetParams and above are the list's scroll bar, the settings and the pages. They are not part of the preset, but if they move, the flag can still flip. The test for the current sound also expects storedValue to equal the raw record byte. That is not what the editor keeps when a value is clamped by constrain or derived. So the test pins the wrong thing and never checks the modified flag.

I am limiting the recomputation in showParamChange to indices below NumPresetParams. Changes to non-preset parameters then leave the state as it is, and nothing in the stored array has to be special-cased. In the test, each parameter's storedValue should match editValue, since that is the editor's own view and covers clamped values. After the loop I will assert that modified() is false.